Every Start, Continue or undo greys out the run controls at once, even when the run ends within a moment. Quick runs should look exactly as they used to, with the controls greyed only for slow runs. The window must still take no input during any run.

Right now RunInBackground calls HoldControls(true) before it builds the BackgroundRun. So every run disables the controls that could change it, and a run that ends within kProgressDelayMs makes them flicker grey. The disabling is doing two jobs, though. It shows the user the run is busy, and it stops input that would change the run. If I just delay the greying, the second job is lost. So I plan to have BackgroundRun keep mouse and key input from the window by itself, through an application-wide event filter for the duration of Exec. The filter should pass input to any widget whose window() is not the run's window. That way the progress dialog and message boxes, which are windows of their own, still work.

The greying itself moves into an onSlow callback, which Poll calls just before it creates the dialog. That ties it to the same half-second threshold as the dialog. The comments on RunInBackground and at the top of the file need rewording to match. A test should pin down three things: a quick run never disables the controls, a click during a quick run does nothing, and a slow run disables the controls and brings up the dialog. Cancel must still work. Closing the window during a run should probably still be checked, since the filter swallows shortcuts too.